The command-line client can upload a BASIC program to the board and download its listing, but it cannot tell whether the board already holds a given file. Scripts and CI jobs have to download the listing and compare it by hand. Worse, they get only human-readable messages on stderr. We want a verify command that checks a local program against the board's listing and fails with a clear line-level difference. We also want every command's outcome in the machine-readable summary: files, line and byte counts, how many lines were accepted, the refused line, and any partial file.

Today runDownload does everything inline. It opens the link, starts the download into the named path, waits with a byte progress bar, closes the program file on failure, and builds the "is partial" or "refused the listing" messages from the TargetFile's partPath and written counts. runUpload reads the file with LocalFiles::readProgram and then basic::readProgram, which gives the line rules. Messages go out through static Session::fail and Session::note. send writes straight through link.sendCommandLine, and new and status go through transfers.boardCommand. Nothing is recorded for a machine-readable summary.

Verify needs exactly the download path, but into a scratch file. So I pull the download out into fetchListing(s, target, shownPath). It returns nullopt when the whole listing is in and an exit code otherwise. An empty shownPath means the listing lives only in a temporary directory. In that case the messages must not point the operator at a part file they never named: they say "N bytes of the listing came". For a real download they keep naming partPath. Likewise, only a real download records "bytes" and, when some bytes came but the transfer did not complete, "partial" in the report. runDownload shrinks to a call plus its summary.

I also pull out readProgramFile, which wraps both reads and prefixes the path onto basic::readProgram's failure. Verify then compares against the same lines upload would send, not the raw bytes. After fetching, I read the listing back with FileAccess::readFile capped at MaxProgramBytes and split it with splitLines. I walk both lists to the first mismatch. Equal means both ran out together. Otherwise I record a difference object: the 1-based line, plus file and board text, or null where one side has no such line. The command exits Refused with "line N differs: … in path, … on the board", using "no such line" for a missing side. This covers a shorter board listing, a longer one, and an empty file against a non-empty board. If QTemporaryDir is not valid, that counts as a LocalFile failure.

For the report, Session now carries a Report, and fail, note and printBoard become members, so every runner changes from Session:: calls to s. calls. Upload records file, lines, and accepted: 0 up front, then updates accepted as progress moves. On a mid-stream refusal accepted becomes sentLast − 1, and on success total. refusedLine now takes the session so it can set refusedLine before failing. The empty-file case now goes through report.summary. send, new and status all go through s.sendLine. I expect that to log the sent line the way the sink now does, but I still need to check how it reports a send failure.

Edge cases to watch: a listing that ends without a final line break, where I need to confirm splitLines does not add an empty trailing line. Also a program file with CR LF against a board listing with bare LF. Both sides go through line splitting, so endings should not matter, but only if readProgram strips them the same way. Third, a download that is refused with zero bytes, which reports "nothing saved".

Tests should drive the real binary against the simulator. Verify after upload should exit 0 with equal true. Verify after a changed line should give the Refused code and the difference object with the right line number, and a null side when lengths differ. Verify must leave no file in the working directory. An upload refused partway should show accepted and refusedLine in the JSON, and a cut-off download should show partial.